When the screen resolution changes while the pen calibration is running, the "keep the new display settings?" question pops up on top of the calibration crosses. Answering "No" changes the driver's calibration underneath them. The question should wait until calibration ends and then appear.

Today OnDisplayChange in CChangeDisplayDlg settles, checks whether the selection is open, and otherwise starts the wait timer. That timer eventually leads to Decide, which shows the question. Nothing in this path looks at whether the calibration surface is up. So the dialog can cover the crosses, and its "No" rewrites driver calibration mid-run. I want to hold the change instead. A new m_bHeld flag records that a change arrived while m_window.Calibrating() was true. A new public OnCalibrationEnded replays OnDisplayChange with m_new once the surface is hidden. CCalibrationWnd::SetCalibrating calls it on the true-to-false edge. I'm not suppressing the change outright, because the size still needs a decision.

Decide also has to check for calibration, since a timer started before calibration began could fire during it. Answerable needs the same check so a question already shown before calibration cannot act under the crosses. Tests should cover several things. A change during calibration shows nothing. Ending calibration then shows the question exactly once. Ending calibration without a held change does nothing. Yes and No are ignored while calibrating.